When a Retry or a stateless Initial CONNECTION_CLOSE cannot be built, the two writer functions return an empty byte vector. An empty vector is also a plausible-looking buffer, so a caller can easily pass it on and send a zero-length datagram. A zero-byte result from the underlying writer is also treated as success today. Callers need an unmistakable "nothing to send" outcome that the type system forces them to handle. The header comments should say that no packet is sent in that case.

Right now `write_retry` returns `{}`, an empty `std::vector`, if `ngtcp2_crypto_generate_retry_token` gives a negative length or `ngtcp2_crypto_write_retry` gives a negative count. `write_stateless_close` does the same when `ngtcp2_crypto_write_connection_close` fails. Neither function checks for a count of exactly zero. A zero result would size the buffer to nothing and return it as though a packet had been written. Callers therefore see three different situations that look alike: token failure, write failure, and a zero-length write.

I'm changing both return types to `std::optional<std::vector<std::uint8_t>>`. Every failure path returns `std::nullopt`, and the write checks become `n <= 0` so that an empty buffer never counts as a packet. I could have kept the vector and asked callers to test `empty()`, but that repeats the ambiguity the type is supposed to remove. It also makes forgetting the check too easy. An optional turns the missing case into something the caller has to unwrap. The token-length check stays `tl < 0`, because a zero-length token is still passed along and it is the write step that decides whether the result is usable. On success the buffer is resized to `n` and returned, just as it is now.

The header declarations and comments need to change to match, stating that "none" means nothing should be sent. Every call site probably needs a look: each should send only when a value is present and otherwise drop the reply quietly. Tests should confirm that a normal Initial produces a non-empty Retry and a non-empty close. If a writer failure can be triggered, for example with an unsupported version, the tests should check that the result is `nullopt` and not an empty vector.